The design-session test that saves, saves as, quits and restarts checks that an equaliser's settings come back, but it cannot reliably notice when one of them does not. Its second control is the slider it finds as "Q1 (2)", a duplicated name that says nothing about which parameter it drives. Its comparisons also pass when only one of the two values differs between steps. The test should use a clearly separate equaliser parameter. It should also make sure each step's values differ from the earlier ones in both parameters, so a value restored from the wrong step makes the test fail.

Today `showEqualiser` opens the ParamEq8 panel and looks up two sliders by name: "Q1" for the first band's Q and "Q1 (2)" for what the comments call the Q slider. Each is clicked at a fraction of its track, then both values are read into an `Equaliser` of `bandQ` and `sliderQ`. The test does this three times, for the named preset "Warm", the global preset "Stage" and a last change before Ctrl+Q. After the restart it compares what comes back against those snapshots.

The first weak spot is the second slider. "Q1 (2)" reads like a name made unique by a suffix because two controls share it. I can't tell from the name what it drives, and it may well be tied to the same Q as the band. The only guard the test has is `EXPECT_NE (named.bandQ, named.sliderQ)`, and that compares values of two different parameters, which proves nothing about whether they are independent. The panel has a "Level" slider, a parameter plainly separate from the band Q, so I'll look that one up instead. I'll rename the field to `level` and the printed text to "Level" so a failure message says what was actually compared. The header comment and the comments at the preset step change to match. The old cross-parameter check goes away; in its place the comment says each control is moved from where it starts.

The second weak spot is the step-to-step checks. `operator!=` is the negation of "both equal", so `EXPECT_NE (global, named)` passes when only band Q differs. If Level then came back with the wrong step's value, the final comparison could not tell which step it came from. I'll add a small free function, `differsInEach`, that holds only when both `bandQ` and `level` differ. I'm keeping `operator==` as it is because the final comparisons want exact whole-value equality. Changing `!=` to mean "differs in each" would break the rule that `!=` is the opposite of `==`, so a separately named predicate is cleaner.

The last change also needs checking against more than one earlier step. Today it is only compared with the global preset. If the copy reopened with the "Warm" values, that would only show up if "last" differs from "named" too. So the last step must differ in each parameter from both `global` and `named`, and I'll express that as the two predicates joined with `&&` inside one `EXPECT_TRUE`.

Edge cases: the click fractions (0.7/0.25, 0.4/0.8, 0.15/0.55) differ per slider per step, so on a continuous track the values should separate. But a Level slider with coarse steps or a limited range could snap two fractions to the same value. The new checks would catch that as a visible failure rather than a silent pass. If "Level" is missing from the panel, the existing `ADD_FAILURE` path still reports it and returns the -1 defaults, now with the message naming Level.

Nothing else in the test's flow changes: presets, delay memory choice, save-as and quit all stay as they are. I should make sure the comparisons after the restart use the renamed field. The test must pin down that after the new start the equaliser shows exactly the `last` values, and that those values could not be confused with either earlier step.